Reading an image as rows of tiles, one region directly below the last at the same level and columns, is slower than it should be. Each region starts its own decode and ends it, so sub-blocks and synthesis rows that straddle a tile-row boundary are decoded again for every row of tiles that touches them. When the generation-3 decoder tool is in use, such a sequence of regions should cost what one decode of those columns down to the bottom of the image costs. The pixels must stay the same, and interrupts, failures and progress must keep working.

Today `MG3RegionDecoder::decodeScene` computes the clipped span at the decode level. It calls `setScene` and `beginDecode` on `decoder_`, builds a local `RowCursor` over the source width, copies rows into the scene strips, and finishes with `endDecode`. It does this on every call. If anything throws after `beginDecode`, it calls `endDecode` and rethrows the original failure. Nothing survives between calls, so when a client walks down an image region by region, the wavelet work shared by neighbouring rows of tiles is repeated at every boundary.

My plan is to keep the decode open between calls. When a region is not magnified, is not empty, stops above the bottom of the level bounds, and the decoder is an `MG3DecoderTool`, I begin the scene from the region's first row down to `bounds.y1` instead of stopping at the region's last row. I remember that scene's level and columns, its first and last rows, the next row not yet served, and the `RowCursor` itself. The next call continues this decode only under strict conditions: same level, same `x0` and `x1`, a first row equal to the remembered next row, and a last row within the open scene. Any other region ends the open decode and starts afresh. I limit this to the decoder tool because for other decoders, such as the composite one, a scene that reaches further can cost more, so extending it speculatively could make a single region slower. The header comment should say all of this.

Row lookups change as well. The cursor's rows now count from the open scene's first row, not from `source.y0`. So both the direct-copy path and the replicating path must subtract the open scene's `y0`. Because continuation requires the region to start exactly at the next row, the cursor only ever moves forward, which fits how a row cursor works.

Ending needs care. When a region finishes above the open scene's bottom, I record `clipped.y1 + 1` as the next row, keep the decode open and return. Since `endDecode` is not called, nothing else reports completion, so I report progress 1.0 through `progressAdapter_` myself. When the region reaches the open bottom, I drop the open state and check `endDecode` as before. Ending a kept decode for any other reason goes through one helper that calls `endDecode` and ignores its status, because whatever it reports belongs to no region. That helper also runs from the destructor, before `decoder_` is reset. On an exception during copying, I use the same helper, so the caught failure is still the one reported and the next call begins afresh. This matters after an interrupt. If building the cursor for a fresh decode throws, I end that decode directly before rethrowing, since it has not been recorded as open yet.

Magnified regions are never kept open, because the replicated rows and the reduced source would make the row bookkeeping ambiguous. Empty clips are not kept either. A region that already reaches the bottom decodes just as before.

The test should read rows of regions one below the other through a single navigator, with the last region running past the bottom. It should cover several region heights, including single rows, at levels 0 and 1, and for both full-width and partial column ranges. Each region must match a fresh decode and the whole level. Counting interrupt checks, one per sub-block, should show the whole pass costs exactly what one whole-level decode costs. An interrupt partway through should leave the next decode working.